The join tests check the sharp-turn limit only at 156.5 degrees, so a turn of exactly 156 degrees (either sign) is never exercised, and the limit could drift off by a fraction without any test failing. The boundary case should be pinned down. The test file should also follow the project's formatting style.

SharpTurnsAreRefused runs a table of cases. Each case holds a turn angle, the expected turn value and whether the paths join. Today 155.9 and -155.9 join with a turn of 155, so the value appears to be cut to whole degrees. The refused cases sit at 156.5 and -156.5, which leaves the exact edge untested. An implementation that refuses only turns strictly above 156 would still pass. I am changing those two cases to exactly 156 and -156, still expecting a turn of 156 and no join. That makes the test state that 156 itself is refused, and the 155.9 cases keep the just-below side covered. The join code probably already compares its turn limit inclusively, but I should check that before relying on it. If it does not, the tests will fail and the comparison will need fixing.

While editing the file I am also applying the formatter. The file's own header trevale/join.h moves to the top of the includes. The protected label in JoinTest takes its indented form. The case table gets packed onto fewer lines. None of this changes behaviour. The 180 and 90 cases stay as they are.